The "Paramètres de Communication" configuration window opens too short: its bottom controls are cut off or need scrolling on first open. It should open at a height where all its settings are visible, so users don't miss options at the bottom of the panel.

The Config entry in the constexpr `kWindows` table carries a trailing quartet of {380, 552, 300, 200}. The field names are not visible here, but these are probably the default width and height followed by the minimum width and height. That makes 552 the default height the window opens at. The panel's content has probably grown, most likely by one extra settings row elsewhere, so 552 no longer fits it and the last controls fall below the fold. Raising the default height by 34 to 586 is roughly one row and fits that growth.

I could make the window size itself to its content instead. But every window here takes static traits from this table, and changing that model for one window is out of proportion, so I only bump the number. The width of 380 and the 300×200 minimums stay as they are. One thing still needs a look: whether a saved layout or ini file restores an older, smaller size and so hides the fix. A test should pin the Config traits' default height at 586 and check that the panel renders without a vertical scrollbar at that size.